The benchmark names the frame images it captures with its own hard-coded pattern instead of the recording's naming. If the two ever differ, it measures frames that the program would not produce or find. It should name frames exactly as a recording does.

Today, in `main`, each captured frame's path is built inline as `dir + "Image_%1.bmp"`, with the index zero-padded to three digits. The host saves the frame there through `saveBMP`, and those paths are then handed on for encoding. That pattern is a private copy of how the recording names its images. The rest of the project is already folding copies like this into one place: the standard size table, the parsing of pixel counts typed in a box, and the path beside the drawing. This copy should go the same way, so I will include `capture.h` and call `recording::NomImage(dir, i)`.

I won't keep the literal and add a comment, because a comment cannot stop the two namings from drifting apart. I still need to check what `NomImage` expects of `dir`. The benchmark joins `dir` and the name with no separator, so `dir` presumably ends in one. Padding matters past 999 frames, but `kFrames` should stay below that. A test should check that the benchmark's frame names equal the recording's for the first and last index.